A level meter that gets resized after its first paint draws outside the bitmap it paints into. The off-screen 32-bit bitmap is made once, at the client size seen on the first paint. Every later paint still uses the current client rectangle for the background blend, the bar and marker spans, and the final copy to the window. If the meter has grown, these write past the pixel buffer. After a resize, painting must stay within the bitmap it has.

Right now `paint` creates the off-screen DC and DIB only when `offDc` is null, passing `c.right` and `c.bottom` to `makeOffscreen`. Nothing recreates the bitmap later. Then, each time the meter is lit and has a background, the code calls `blendInto`, `meterPaint` and `showSpan` with `c.right` and `c.bottom`, and the `BitBlt` uses those values too. The sprites blend straight into `s->bits`. So a client area larger than the bitmap means writes and reads past the end of the DIB's pixel memory.

One fix would be to recreate the bitmap whenever the size changes. The smaller one is to remember the size the DIB was actually made with and paint at that size. I'll store `bitsWidth` and `bitsHeight` in `MeterState` when `makeOffscreen` succeeds. I'll take them from the `BITMAPINFO` header itself, with the height negated because the DIB is top-down, so they match what `CreateDIBSection` was given. `paint` then uses them for the blend and its stride, for `meterPaint`, for both `showSpan` calls, and for the `BitBlt`. A resized meter keeps drawing at its first size, which I'll note in a comment. The part of the window outside that size is probably just left unpainted by this routine.

The sizes are set only inside the `offBitmap` branch, and painting happens only when `offBitmap` and `bits` exist, so zero sizes never reach the drawing code. Shrinking the meter is also harmless: the blit just gets clipped. The size arithmetic in `meterPaint` is already covered by tests at fixed widths. Any new test would probably need a window, so checking this by hand with a resize is more realistic.